When someone clicks an action on one of our desktop notifications under Wayland, the desktop (KDE, GNOME) sends along permission to raise a window, but we drop it. As a result, the main window cannot come forward in response to the click. The answer to the notification should carry that permission with it, so the window can really be activated.

Right now DBusDesktopNotifications subscribes to ActionInvoked and NotificationClosed. In OnActionInvoked it emits Answered only when both the notice and the answer are found. Servers that support xdg-activation send an ActivationToken signal with the same notification id just before ActionInvoked. We never listen for it, so the token is lost and a Wayland compositor will refuse to focus our window. I plan to connect to ActivationToken and store the token on the notice's entry in sent_. In OnActionInvoked I will take it out with std::exchange, so that a later action never reuses a stale token. Answered will gain a token parameter, which is empty when the server sent none. I considered a separate signal or a member holding just the last token. Keeping the token per notice fits better, because tokens are tied to ids. I also clear the token even when the action key is not one we recognise.

The declared signal, the interface's signal signature, and every connected slot need to change with this. The receiver should probably pass the token to BringWindowForward, which now accepts one. Tests should check three things: a token sent before an action arrives with that Answered, an action with no preceding token gives an empty one, and a token is used only once.